The firmware upgrade interface passes bytes as a separate pointer and length in both directions, through the host's port write and through the answer handler. This is easy to get wrong at call sites. I want both to take a single byte view, so that the size always travels with the data.

Today UpgradeHost::WriteToPort takes a pointer and a count. FirmwareUpgrade::OnAnswer takes a pointer, a count and the time. It checks for a null pointer or a zero count, clamps n to kAnswerBytes, and recurses with pointer arithmetic when it skips leading ready signs. FirmwareControls already holds a std::span for the answer but splits it with data() and size() to call OnAnswer. I will switch both signatures to std::span<const std::uint8_t>. Then the empty check becomes bytes.empty(), the clamp becomes a local n, and the recursion uses subspan(skip, n - skip). The single-byte writes become two-element brace inits, and the packet array converts directly.

The port's own Write still takes a pointer and length, so FirmwareControls unpacks the span there. I leave that API alone. Every implementer of the interface has to follow: the test Line, the fuzz Host, and FirmwareControls. Existing tests should pass unchanged in meaning, especially the case where ready signs come before an ACK and the skip path runs.